During the show-card phase, the hint tells the player to show the same two cards the rule-based computers would pick, with a generic line saying this helps the partner choose a contract. It carries no figures. Unlike card-play hints, it says nothing about winning chances or expected points. The show-card hint should recommend the pair the search judges best and give its estimated group win chance and expected score, so the advice matches the quality and format of the other hints.

In phase 2, ShowHint now copies game_ and calls computer::PickShowCards on the copy to get the rules' pair. It then points at showCards[0] or showCards[1], depending on shownCount, and prints a fixed sentence. That is the only reason the file includes players/TrumpChoice.h. Card-play hints already come from search::AdviseCard with a Best() MoveValue carrying winShare and value. The natural fix is to ask the search about show cards the same way. I use search::AdviseShowCards(game_, HumanSeat), which the strong seat-three player also uses for its pair. The pair comes back packed into one move: move.card is the first card and move.jokerSuit is the second. That field reuse is odd, so I must read it carefully.

If Best() is empty I return without a hint rather than falling back to the rules. I mark the first card when shownCount is 0 and the second otherwise. The text names both cards, or only the second, and then appends Percent(winShare) and Points(value) as the card-play hint does. Once PickShowCards is gone, the TrumpChoice.h include is unused, so I drop it. It is worth checking that the search's second card is never the one already shown. A test should confirm that the marked position matches the recommended card for both shownCount values, and that a missing best move produces no hint.